A few lines in this test file are longer than the column limit the project's formatter enforces, so a formatting check flags the file and reformatting produces unrelated churn in later edits. The lines that are too long are a boolean chain in the profile helper, a RecordStore construction, and a nested conditional that picks a description string. They should be rewrapped to match the formatter's output, with no change in behaviour.

Three spots run past the line limit. In ProfileAsWithoutFile, the final clause joins the WriteProfileString negation and the !fs::is_regular_file(file) check on one long line. In StagingAsWithoutFile, the RecordStore constructor is called with the path and a BatchSender built inline. In the ReaderFileTypes test, the chained ternary that sets `seen` holds all three strings on one line. The logic in each is fine. Only the layout disagrees with what the formatter would produce, and it is probably running under a column limit these lines exceed.

I'll wrap them the way the formatter does. The && chain breaks before the last operand. The constructor argument continues aligned under the open parenthesis. The nested ternary is laid out one branch per line with aligned `?` and `:`. Rewriting the logic, for example by pulling the label selection into a helper, would also shorten the lines, but that goes beyond tidying and risks the formatter reflowing it anyway. Evaluation order, short-circuiting and the strings stay exactly as they are, so there is nothing new to test. The existing tests, plus a clean formatter check, cover it.